The opening chooser only lets people pick the rosary's mysteries; there is no way to start all the Mysteries in one sitting or the Divine Mercy chaplet from it. The chooser should offer a choice of devotion, with an access key (Alt+P), so these can be begun directly.

The zoom test in this file checks that the chooser window keeps its zoom. It builds a TitleBox with a fixed clock in December 2026 and compares its size against twips(0, 0, 4515, 4455) scaled by 125. That height is the layout's height plus one row for the Luminous check box. I'm adding a devotion row to the chooser: a combo box, cboDevotion, with its buddy label lblPray. That makes the window taller, and the title box's own test now expects 4815 twips. So the zoomed size here has to follow, or this test will fail for a reason that has nothing to do with zoom.

Only the height changes. The width stays 4515, and the Frame1 geometry and the Label2 font size checks keep their values, because the new row comes below the existing controls. I'm changing only the height in scaledBy and keeping the factor at 125. That way the test still pins down that the enlarged box is scaled as a whole, new row included.